When a level is won, the player should see how that level went: how many board-changing moves they made, the longest cascade a single move set off, and the largest matched group of gifts. These counts should cover only the current level. They should start fresh whenever a level begins, including one resumed from a save, and they are never saved.

Each level start calls scorer.beginLevel(level) directly. In restoreProgress that happens in two places: the quest branch, and the generated-level branch just before prepareGeneratedLevel. A per-level statistics record has to be zeroed at exactly these points, or a resumed level would carry counts over from earlier play. I could add a separate reset next to each call, but that is easy to forget at one site. Instead I'll wrap the scorer call and the counter reset together in a private beginScoring helper, so every level start resets both. The values restored afterward (gems, levelScore, collectorFilled) are still assigned after the call, as they are today.

The stats are not saved, so a restored level counts from zero. That is intended. I still need to check the other places that call scorer.beginLevel, probably in loadLevel and startEndless, and switch them to the helper. The moves, cascade and group counters come from the new countMove, countCascade and countGroup overrides. The longest cascade and the largest group should probably keep the maximum seen rather than add up. A test should restore a saved record in each mode and check that the stats read zero while the scorer's restored fields are unchanged.